Matching children against a content model with a very wide or-group is slow. Take a repeated choice of a thousand alternatives where only the last one takes the name. At every name the matcher still goes through each alternative that cannot take it, one at a time. The cost grows with alternatives times names, even though each alternative's outcome for that name is already known. Such alternatives should be passed over in one go. Results must not change, and the step and depth limits must give up at exactly the same input as when every alternative is walked.

Today `match` goes token by token. At each "(" it calls `group`, which looks up the group's table entry, finds the name at pos and checks whether the group holds it. If the group does not hold it and `missSteps` is known, it adds those steps and returns 0 without walking. That skip is cheap for one group. In a wide or-group, though, the loop does it for every member: a `step()`, a `groupAt` lookup, the `holds` test and the `canBeEmpty` bookkeeping, each time. Under a "*" this repeats for every name in the input. The per-member overhead, not the walking, is what dominates.

My plan is to treat a run of consecutive members as one unit. A member is a group whose close is followed by "|". The unit covers every member from a given token onward that does not hold the current name, is known, and stays within depth. For such a run I keep the total steps, one for the loop's `step()` plus `missSteps` per member. I also keep the deepest nesting, whether any member can match nothing, and the token after the last "|". `match` then adds the steps, records what was read via `see(nameEnd_)`, raises `best` to pos when a member can be empty, and jumps to `next`. This only applies while pos == start. Only then does each member in turn see the same name, because a member that matches nothing leaves pos where it was.

Runs depend on the name, so I cache them in `ModelTables` keyed by token, level end and a number for the name. The number comes from a lazily built map of the model's own names. Every name foreign to the model gets -1 and shares one entry, which is sound because no group holds such a name. The cache lives with the other mutable tables, since walks of one text run one at a time. A member whose `missSteps` is still unknown ends the run early, and the entry is marked `cut`. The next visit rebuilds it, and by then ordinary walking has probably learned that member's cost.

There are edge cases. A run of zero members returns null, so `group` handles the head as before. The head is checked before any hashing: whether it is a member, known, within depth and not holding the name. That keeps the common path, a group that is no member or that takes the name, free of a map lookup. Depth is checked both while building and on reuse, against the run's deepest member. An entry built at a shallower depth therefore never lets a walk skip past something that would have stopped it for depth. If the steps cross `MaxModelSteps`, I set `tooDeep_` just as `group` does, and `match` returns.

Some refactoring goes with this. The name lookup in `group` becomes `nameAt`, which also resets the cached name number when pos moves. The byte-filter test becomes `holds`, shared by `group` and the run builder. A per-"(" `orMember` table lets `match` test membership with one byte. I keep `passOverRun` out of line so the hot loop's inlining stays as it is. In the name and `occursAt` paths I build views from `data()` rather than `substr`, and mark `occursAt` always-inline.

The test must pin down step counting, since that is what an aggregated skip gets wrong most easily. I build a looped or-group of a thousand mixed members: plain, sequence, optional and nested-loop, ending with "(A)". Then I binary-search the number of "A" names at which matching gives up. At that count and one below, results and the too-deep flag must equal those of `matchModelWalkingEveryGroup`.